The file dialogs still take their filters as one "description|pattern|description|pattern" string that gets split at runtime, with quirks such as an empty piece ending the list and a description without a pattern being dropped. Callers already know their filters as pairs, so they should hand them over as pairs, and the splitting code and its special cases should go away.

Today FileDialogs::parseFilter turns a pipe-separated string such as "Text Files (*.txt)|*.txt|All Files (*.*)|*.*" into a list of Prompter::FileFilter. The name-list codec test file also holds a filterPairs test for it. That test pins four cases: the program's own filter, a closing bar, an empty piece that ends the list, and a trailing description with no pattern. Every one of those rules exists only because the filter arrives as one flat string. I am moving callers to build a list of Prompter::FileFilter themselves and pass it straight to the prompter's open and save calls. With that, the string form has no reason to exist. I would rather remove it than keep a parser around for a format nobody writes anymore.

Once parseFilter is gone, filterPairs and the FileDialogs.h include in this test file have to go too, or the file will not build. That leaves this file to test only the codec's read and write behaviour. The dialog tests change their kFilter to the pair list and call chooseFileToOpen and chooseFileToSave on the prompter. Those tests should still pin the same things: the chosen path, "" on cancel, the nearest existing start folder, and the create and overwrite questions. I still need to search the project for any other user of parseFilter or the FileDialogs helpers before deleting them.